If a Python script exits while a chain stream started with `Chain.iter_begin` is still producing chunks, the stream is not shut down before interpreter teardown. Such streams should be ended cleanly at interpreter exit so that shutdown does not hang, crash or leave producers running.

Right now `bind_stream` exposes the chunk-stream type and attaches `iter_begin` to the existing `Chain` class, with a default `buf_chunks` of 4. Nothing ties an open stream's lifetime to the interpreter. A producer that is still filling the chunk queue when Python finalizes probably keeps working against objects that are being torn down, or blocks on a full queue that no one will drain. I want every live stream ended before that happens. Registering a C++ callback through Python's own `atexit` module gives me that ordering, because atexit handlers run before finalization. A static destructor on the C++ side would run too late, and a Python `__del__` is not guaranteed to run at exit at all.

The callback is `end_streams`, declared in `engine/streaming.h`. That engine code has to keep a registry of active streams, and `end_streams` has to stop their producers, wake any consumer blocked on the queue, and join. It must be idempotent and cope with having no streams. It probably must not need the GIL while it joins, or a producer that needs the GIL could deadlock against it, and that still needs a look. A test should start a stream, read only part of it, and exit the interpreter, and then check that the process ends promptly and with a clean status.